Several source files in the line-detection code give their file-local helpers very generic names. The edge-detection file has a job struct called ObjectJob and a helper called OrientSegment. The intersection file also has an OrientSegment, next to a PairJob. The file-out draw delegate has a plain Contains. When these files are compiled together, or read side by side in a debugger or search, the names collide or blur together. Each helper should get a name that says which file and purpose it belongs to, with no change at all to detection or output.

In this file, every edge of one object is handled through a `ObjectJob` struct, built in `DetectClusterEdges`. It holds references to the settings, scene, face-tree query, process info and work, plus the object's derived data and the detection area. It is passed to `LineSetOf`, `MarkOwnObjects`, `FindEdgeOwner`, `FindCreaseCandidates`, `FindCandidates`, `SampleSegment` and `DetectEdge`. `OrientSegment` turns a clipped segment so that the owning face lies on its fixed side, and it returns that face. All of this lives in an anonymous namespace, so the names are safe only as long as this file stays its own translation unit.

The intersection file has the same shape. It has a `PairJob` struct and its own `OrientSegment(const PairJob&, std::int32_t, std::int32_t, ClipSegment&)`, which returns a bool instead of a face index. If the two files are ever combined into one translation unit, probably for a unity or jumbo build, both anonymous namespaces merge. Two `OrientSegment` functions then become overloads of each other. They happen to differ in their first parameter, so this probably still compiles. Even so, a future edit to either signature could quietly bind to the wrong one. The file-out delegate's `Contains` over a vector of int32 is the sort of name most likely to clash outright with some other helper. Apart from builds, two functions with the same name and different meanings make stack traces and symbol searches harder to read.

I could wrap each file's helpers in a named namespace. I could also leave these files out of any combined build. The first adds a layer of qualification that nothing else in these files uses. The second gives up the build setup rather than fixing the names. Renaming is the smallest and most local step. `ObjectJob` becomes `ObjectEdgeJob` and `OrientSegment` becomes `OrientEdgeSegment` here. The intersection file gets `IntersectionPairJob` and `OrientIntersectionSegment`. The delegate gets `ContainsId`. Each new name states its domain, so no reader has to guess which job or which segment is meant.

Other helpers here, such as `SampleSegment`, `FindCandidates` and `EdgeOwner`, stay as they are for now. Whether any of them also collides with a name elsewhere still needs a look before the build is actually combined. `EmitSegment` and `ClipCrossingSegment` in the intersection file keep their names. Only their parameter types change to the new struct name.

This has to be purely mechanical. Every use of the struct type needs updating: the parameter lists in this file and the single aggregate initialisation in `DetectClusterEdges`. That initialisation is brace-ordered, so the member list and order stay untouched. Only the type name and the alignment of the continuation lines change. The longer names push a few signatures past the line limit, so `FindCandidates`, `OrientEdgeSegment`, `ClipCrossingSegment`, `OrientIntersectionSegment` and the `LeafPairWork` constructor need rewrapping. The one call site of `OrientEdgeSegment` in `DetectEdge` is the only caller here. In the intersection file, the caller of the renamed orient function needs the same update, and so do the two `Contains` call sites in the delegate.

No behaviour should move, so any test should pin down that the detected lines are identical before and after. The existing detection and file-out outputs for a fixed scene should match exactly. The build should also be checked with these sources in one translation unit, if that configuration exists, so the rename actually achieves its purpose.